Several sources in the project are not laid out the way our clang-format settings produce. Examples are the ChangeStringParams test, the TProgressParam enum, the ElapsedTimeText declaration and LocatePayment. Running the formatter rewrites these places, so unrelated edits pick up whitespace noise and any format check fails. I want these files brought in line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

The test hands ChangeStringParams a braced list of eight codes and a matching list of eight TVariant values. Today its continuation lines are aligned under the opening parenthesis. With our column limit, the formatter prefers to break right after the opening parenthesis and then use a fixed continuation indent, packing the arguments more densely. The table of error rows in the same test is a list of aggregates. Each row holds a description, a line number, a code list, a value list and an expected message, and the message is too long to share a line. Once one element of such a brace list has to wrap, the formatter puts every element on its own line, so each row becomes one field per line.

The other files are the same kind of thing. The formatter places the TProgressParam enumerators one per line. It fits the ElapsedTimeText declaration on a single line, and it collapses LocatePayment into a one-line function body. I am not hand-tuning any of this. I run the formatter and accept what it gives, because hand edits would just get rewritten on the next run. I also leave the existing line-number comment style alone.

Nothing should change in meaning. The codes, the values, the 42 used for the missing line, and both Russian messages must stay byte-for-byte the same, including "Строка с номером 42 не найдена!". The existing tests are the check here. They should build and pass unchanged, and a second run of the formatter over these files should produce no edits.